When the QL iteration in the eigen decomposition fails to isolate an eigenvalue within its iteration limit, the library raises a fatal error and the process dies. Some callers can get by without a decomposition. One example is the surrogate-model code that meets a numerically singular correlation matrix while minimising a function, and it would rather fall back than abort. Those callers need a way to ask for the decomposition and get a plain failure back instead of a fatal error. Where the iteration does converge, the results must stay bit-for-bit the same as eigen's. There should also be a test built on a real non-converging matrix.

Right now ql_iterate is a void function. When iter reaches MAX_QL_ITERATIONS it calls nrerror("Too many iterations in tqli") deep inside the loop, and tqli wraps it between two transpose_square calls. A caller has no chance to intercept that. The simplest fix that stays bit-for-bit is to have ql_iterate return a boolean: FALSE at the point where it used to call nrerror, TRUE after the loop. The transpose/iterate/transpose sequence then moves into a small helper, ql_on_columns. That helper transposes back even on failure, so the matrix is left in column layout. It still holds no decomposition, though, and the header comment should say that. tqli keeps its old behaviour by calling nrerror when the helper returns FALSE, so the message text does not change. The new eigen_converged runs tred2 and then the helper. I don't want a separate non-fatal copy of the QL loop, because two copies could drift apart and break the bit-for-bit promise. Threading a flag through ql_iterate's signature costs nothing in the MULTIARCH inner loop.

I should check that eigen(mat, n, d, e) itself goes through tred2 and then tqli, or something equivalent, so the fatal path and the new path share the same arithmetic. I also need the header declaration and a comment saying that d and mat are unusable after a FALSE return.

The test needs a matrix that really does fail. I'll take a singular 69-run correlation matrix from a Goldstein-Price minimisation, store its lower triangle in hexadecimal floats so it reads back exactly, and load it from a data file under MORLA_TEST_DATA. The test should assert that eigen_converged returns FALSE on a fresh copy. Then, on another fresh copy, it should assert that eigen still dies with "Too many iterations in tqli", which pins down both paths.